A crop run works on several images at once, up to one per core, and nothing limits how much memory those images take together. With many large images, saving them all at the same time can run the machine out of memory and the saves fail with "not enough memory". The run should only start as many saves together as fit in a memory budget. That budget should default to a share of physical RAM, and a job should be able to set its own. An image bigger than the whole budget should still be processed, on its own.

Right now CropImagesWork hands each worker the next index and calls CropAndSaveImage once that image's dependencies are done, so every worker can be inside steps.save at once. The only guard is the bad_alloc catch, and it turns an exhausted heap into a failed image. I want a counting gate keyed on bytes instead of a count. A cost hook on CropSteps estimates each image's memory from the decode size plus the whole-frame encoder buffer. A MemoryBudget object's Take blocks until held plus wanted fits, and the Hold it returns gives the bytes back when the save finishes. A plain semaphore wouldn't work, because the images differ too much in size.

A ticket scheme keeps admission in FIFO order, so a big image isn't starved by a stream of small ones. Take clamps the request to the total budget, and the first waiter is always let in while nothing is held, so one image above the whole budget runs alone instead of deadlocking. After admission, the next ticket may also fit, so Take wakes the other waiters. Float drift in held_ gets snapped to 0. The default is a quarter of physical memory from sysconf, or a quarter of 4 GiB if sysconf gives nothing. CropJob gets a memoryBudget field where 0 means that default. The test checks how many saves overlap at most: 2 for cost 40 in a budget of 100, 1 for cost 60, and 1 for a huge cost.